In system settings, an admin can type a new value into a grid cell and press Save while the cell is still being edited. The typed text can be lost, so the old value gets saved. Saving should keep whatever was typed in the open cell editor.

Right now SystemSettingsWindow::SaveSettingsItem looks at grid_->focusWidget(). If that widget is a child editor, it calls grid_->setFocus() and counts on the focus change to commit the edit. That depends on focus events and delegate behaviour. It probably fails when the window isn't active or the editor doesn't hold focus, which is the case in a test. A save that depends on focus is fragile. I'd rather have GridUnit end the edit explicitly. The new method returns at once unless state() is EditingState. Otherwise it walks the viewport's direct child widgets and calls commitData and then closeEditor with NoHint on each visible one. Each editor is skipped unless it is visible. At the end it restores the current index, so closing the editor doesn't move the selection.

The caller then only needs to invoke this method in place of the focus trick. The hospital name test should open a real QLineEdit editor on cell (1,1) and set its text without leaving the cell. It should then press save and check that both the grid cell and the database hold the new name.